When a parameterized case in the ModelCheck or RejectedAnswer tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should instead show the case's human-readable name, so it is obvious at a glance which case broke.

Both ModelCheck and RejectedAnswer are TestWithParam fixtures over plain structs, ModelCase and BadAnswer. Neither struct has an output operator or a printer, so gtest has no idea how to format them. It falls back to printing the raw bytes of the object, and for structs holding const char* pointers that means addresses and padding, not anything useful. Both structs already carry a `name` field, so the fix is to tell gtest to print just that.

I'd rather add a PrintTo overload than an operator<<. PrintTo only affects gtest's printing and doesn't give the structs a general stream operator that other code might start relying on. It takes a std::ostream pointer, so I need to include <ostream>. Each overload has to sit in the same namespace as its struct so gtest can find it through argument-dependent lookup. Placing each one right after its struct does that. This doesn't change the generated test names, which probably come from a separate name generator or the default index. That still needs a look if readable test names are wanted too.